Every recorded compute pass runs all of a point's stages, including the verification stages. For timed or repeated runs, those checks add work that distorts measurements. The goal is to be able to record a pass without the check stages, while single validation runs still execute them.

Today record_pass walks every StageRun in run.stages and, for each one, binds its pipeline and its descriptor set. Stages with st.check set are recorded the same way as real work. So any caller that records a pass gets the checks too. That is fine for run_once, which is probably the correctness path. Callers that repeat or time the pass would rather skip them. Filtering run.stages into a new list at each call site would copy vectors. An explicit bool parameter on record_pass is simpler: when it is false, stages with st.check are skipped and nothing else changes.

run_once passes true, so its behaviour stays exactly as before. Every other caller of record_pass needs a look, and the header declaration has to pick up the new parameter. Timing loops should probably pass false. One edge case needs checking: a later non-check stage must not depend on a check stage's output or barrier. A test should assert that with checks off the check stages record no dispatch, and that run_once still produces the validation results.